Editing the scale resolution field records each keystroke as its own undo step. Typing a new resolution such as 2500 takes several undos to back out. One edit of the field should undo as a single step, while other line changes keep undoing one at a time.

At present TLineChangeCommand only stores a document, an index, and the old and new text. Push_Line_Change pushes at most one command per call. As a result, each textEdited from the scale field probably lands on the undo stack as a separate command. QUndoStack already offers compression through id() and mergeWith(), so I will use that instead of building macros or delaying the push until editing finishes. I am adding an optional merge_key with a default of -1, which means "never merge". A key of 0 or more makes consecutive commands that share the key collapse into one step. The merged command keeps its own old text and takes the newer one's new text. Merging must also require the same line index, so that two edits of different lines never fuse.

The widget then needs to pass a key per edit session. When editingFinished fires, the next session should start a fresh key, so that two separate edits stay two separate steps.

Edge cases:
- If a merge ends with the line back at its original text, QUndoStack lets me mark the command obsolete, so no empty step stays on the stack.
- The default argument keeps every existing caller unchanged.

Tests should pin down three things: several pushes with the same key undo in one step to the original text; different keys or different lines stay separate steps; and key -1 never merges.